The scan command's PORT argument should accept a USB serial adapter named by its serial number or by vendor and product ID. Users would then not have to look up which COM number the adapter currently has. The help text should list these forms, and a rejected argument should produce a useful message.

In ParseRequest, each scan argument goes through ParsePortArgument together with the PortMap. A nullopt result is reported through NotAPortProblem(arg), and kAutoPort is refused with its own message. The usage text lists only COM<n> or <n>, device paths, and rfc2217:// and socket:// URLs, so there is no way to name an adapter by its USB identity. The usb:SERIAL and usb:VID:PID forms can only be resolved to a port number through the map of local devices. That lookup probably belongs inside ParsePortArgument, which already receives the map, rather than being handled as a separate case in scan.

The failure case also needs the map. "Not a port" is too vague when a usb: identifier matches no adapter, or matches more than one. So NotAPortProblem should take the map as well and explain which of those happened. Its signature and its other callers still need a look. Tests should check that a unique serial resolves to its number, and that VID:PID works. They should also check that an absent or ambiguous usb: argument gets a specific message, and that the help line lists the new forms.